When an EGraph is copied and the original then merges classes and adds new nodes, the copy's parent lists can end up corrupted, because both graphs share the same underlying storage. A copy needs to keep its own parent lists intact no matter what the original does afterward, so snapshots stay valid.

Parent lists that outgrow their inline space probably spill into blocks taken from a pool owned by the graph. When union_classes merges two classes, the smaller list's block goes back to the pool. The pool then writes its free-list link into that block, and the next spilled list reuses it. If copying an EGraph only copies the handles to those blocks rather than the blocks themselves, the copy keeps pointing at memory the original has since freed and reused. Reading copy[three].parents then shows free-list data or another class's parents. The fix has to give the copy its own storage. That means a deep copy of the spilled parent lists, or a copy constructor and assignment that rebuild each list in the new graph's pool. Sharing blocks with reference counts would also need a look, but it adds bookkeeping to every union.

The test builds classes with 3 and 5 parents and rebuilds. It takes a snapshot of three's parents and copies the graph. It then unions the two classes in the original and adds a class with 4 parents, which should take over the freed block. It checks that the copy still reports three's original parents, that five still has 5 parents, and that the copy's invariants hold. The move constructor and move assignment also need checking so that a moved-from pool does not leave dangling blocks.